When the folder page can't write to the chosen folder for a cause it has no sentence of its own for, it says only "Can't write to folder '…'" and gives no reason. The page should name the system's reason in the interface language when there is a wording for it. Otherwise it should keep the plain sentence and log the reason beside the box. English should never appear inside a translated sentence.

Today FolderFailureMessages falls back to the bare cantWrite text in two places. One is the default branch, for any errno without a sentence of its own. The other is the EEXIST/ENOTDIR case, where whatever was in the way has gone again since the check. The default branch's comment says the system's own reason goes beside the box, but this function logs nothing itself. I still need to check whether a caller logs it, because if one does, my change would log it twice. Meanwhile, other boxes are moving to SystemReasonForBox in the dialog utilities. It returns TranslateSystemReason's wording, or an empty string after logging the reason with wxLogSysError inside a LogBesideTheBox scope. Using it here, rather than calling TranslateSystemReason and LogReasonBesideTheBox myself, keeps one rule for every box.

I wrap the call in a small lambda, cantWriteBecause, so it runs only in the two fallback branches. The causes that have their own sentence then never log anything. The lambda appends " (reason)" when there is a wording and otherwise returns cantWrite unchanged. I pass it the raw folder path, not the isolated one, because the path is only for the log line. An error of 0 gives an empty reason and no log, so the plain sentence stays. A test should pin down several things. In en_GB, a worded errno in the default branch shows up in parentheses. In de_DE, EIO leaves the sentence plain with exactly one record logged beside the box. ENAMETOOLONG and the other named causes log nothing.